Opening a window from the main window's tree works only with the mouse today. Enter or Space on a tree entry should open its window as a click does. When a window opens or comes forward, the keyboard focus should land inside it on a control a person can actually see and reach. It should never land on a control left with no size on screen. Keyboard and screen-reader users depend on this.

Right now openOrFocus just calls setFocus on the editor widget when it brings an existing window forward. For a new window it only activates the subwindow, so the focus stays on the container or goes wherever Qt puts it. The Entry helper has a similar weakness. It picks the first child that is visible, enabled and takes Tab focus, but findChildren returns children in creation order, not Tab order. A visible control with zero width or height can still pass that test, which happens when a control is left out of every layout. I'll put the focus test into one exported CanTakeFocus that also needs non-zero width and height, and use it in Entry too. I'll add a FocusFirstControl that first tries the container's last focusWidget. Otherwise it walks nextInFocusChain, keeps only widgets the container is an ancestor of, and falls back to the container itself.

The main window then calls FocusFirstControl in both paths. It also wires itemActivated, plus a widget-level Space shortcut on the tree, to the click handler. A test should press Return and Space on tree entries, reopen an entry that is already open, and check three things: the active subwindow, a focus widget inside that window with non-zero size, and no extra subwindows being created.